The transform's image record is read and written by two separate routines. The writer only emits the current layout. The reader carries all the version branches for older files. Nothing keeps the two in step, so a field added to one can silently be left out of the other. Much of the scene code is moving to a single description per record that serves both directions. The transform's image and caption records should work the same way. Byte output for current files must not change, and reading files from any older version must give the same values as today.

Today the transform has four routines. `SaveImageRecord` always writes zoomX, angle, antialias, the three booleans flipH, flipV and captureMask, then zoomY, with the reals in extended form through the local `ReadReal`/`WriteReal` helpers. `LoadImageRecord` branches on version. Before 143 the zoom is an i32 in 1/256 and the angle an i32 in 1/255 of a turn, and there is no antialias. zoomY is an extended real from 143 on (the old code writes that test as `version > 142`), an i32 from 104 on, and a copy of zoomX before that. The caption routines mirror each other by hand in the same way. The video and button records are moving to a single `Sync(TRecordSync&)`, and this file should follow so a reader and a writer can no longer drift apart.

I will replace the image pair with `SyncImageRecord(TRecordSync& s, bool& captureMask)`. Under `s.Has(Since(143))` it syncs the two reals with `s.Extended` and the antialias flag. Otherwise it reads the two legacy i32s into locals and converts them only when `s.Reading()`. I keep the conversion out of the sync call because the stored form differs from the member type. A write at a legacy version would emit zeros, which is why I want the writer to always sit at the current version. That still needs a check in `TRecordSync`. captureMask becomes a reference so one signature serves both directions. zoomY gets the three-way branch, with the copy from zoomX done only when reading.

For captions I add `SyncCaptionRecord`. I keep `SaveCaptionRecord` and `LoadCaptionRecord` as thin wrappers for now, because their callers still pass raw readers and writers. Loading builds the sync with `TRecordSync::kUnversioned`, since the caption layout has never changed and the sync touches no version test. Saving needs a `const_cast`, because the sync mutates in principle but does not mutate when writing. That is ugly but contained, and it matches what the video code did before. Once `s.Extended` covers the real conversion, the local helpers and the `support/extended.h` include can go, with `support/recordsync.h` included instead.

The callers of `SaveImageRecord` and `LoadImageRecord` probably sit in the image classes' stream code. They have to move to the new signature and pass a mutable captureMask. On write that is likely a local copy of whatever they passed before. I need to look at each one. Order matters: the booleans sit between the angle block and zoomY in every version, and the rewrite must keep that.

Tests should round-trip a transform at the current version and compare the bytes with what the old writer produced. They should also feed legacy bytes. At version 103, zoomY must equal zoomX. At 104 and 142, zoomY must come from an i32 divided by 256, with the angle scaled by 2π/255 and antialias left unread. At 143 every real must be extended. A caption round-trip should also confirm the order zoomX, zoomY, angle, then flipH, flipV, antialias.